The options dialog currently builds and owns the Options object itself. So the settings cannot be read and started until that Qt dialog exists, and the last write of the "Set" values depends on when the dialog is destroyed. The options logic should be created and started before the dialog and live apart from it. The dialog should only show and change settings it is handed.

Right now TSettei takes the recorder state, settings store, folders and a holidays getter, and makes its own Options in a unique_ptr. Its Start forwards the view and keyboard to Options::Start and resets the page to 0. Its destructor calls WriteSetValues. So the window is also the owner and the end-of-life hook for the settings. That means nothing can start or query the options without a QDialog. I want TSettei to hold an Options& instead, and take it as the first constructor argument. Start and the destructor go away. I am not keeping a deprecated Start shim, because that would keep the dialog responsible for the options' lifetime. Options reading and starting should happen before the dialog is made.

The owner has to pick up both duties. AdminCommands, after deleting settei_, calls options_->WriteSetValues() when options_ exists. This keeps the "last word at exit" behaviour even when the dialog was never built. The Options must outlive the dialog.

The tests need a small owner type that builds a started Options before the dialog base and writes the values in its destructor. Then a test can pin down that the Set values survive a remake of the dialog and a restart. The page index was reset in Start; the constructor already sets index 0, so that still holds.